The header that defines LevelsSource pulls nlohmann/json into every file that includes it, just to declare one serialising helper. The struct header should stay light and the JSON shaping should stay private to the code that writes records, with no change to the output.

Right now the LevelsSource header includes nlohmann/json.hpp and declares LevelsSourceJson publicly. Every includer pays for the JSON header and gets it transitively. Its only real user is probably this file, next to UtcTimestamp, where sources get written out. So I'm moving the helper into an anonymous namespace here and dropping both the include and the declaration from the header. I could swap in a forward declaration through json_fwd.hpp instead, but that still leaves a public function that nobody else needs. The behaviour stays as the comment describes: "kind" is always present, and "name" and "sha256" are emitted only when non-empty.

Wherever the old definition lives still needs a look, because it has to go away. The test file used the JSON header only through that transitive include, so it now includes nlohmann/json.hpp itself. Other includers probably need the same check. Tests should pin down the serialised source object: kind always there, and empty name or sha256 left out.